The call benchmark's video latency gate is unfair. The video figure includes the time the receiver's video synchroniser holds each frame until its play time, but the baseline has no such hold. The p50 limit only allows the baseline's p50 plus the receive-side buffer delay plus slack, so a correctly working synchroniser can fail the gate. The video limit should also allow the synchroniser's actual play delay, as the receiving peer reports it during the run. The report should show that delay. If no delay could be read, the gate should fail rather than guess.

Today CallDirection hands the video and audio frame commands to the sender. It then waits in hx::testing::WaitFor until the sender has printed "EVENT ran" for both. After that it collects the loss, latency and CPU figures. Report checks video p50 against base.videoP50 + kQueueBufferDelayMs + kLatencySlackMs. Video reaches the recording decoder through the video synchroniser, which holds each frame until it is due. That hold is in the call's video latency but has no counterpart in the baseline, so the limit is missing a term. The header comment already admits the hold is part of the figure. Nothing in the gate accounts for it.

The peer client side now supports a "play-delay" command. It prints "play-delay MS", the longest hold across the receive streams' latest video frames, or -1 while no stream has video. It builds on CVideoSource::GetLastPlayDelay, which is play time minus arrival. The benchmark has to ask the receiver for this figure. The delay is not fixed: it follows the synchroniser's timing and can move while frames flow. Reading it once at the end would catch it after the stream has gone idle, or at an unrepresentative moment. So I replace WaitFor with my own loop up to the same kRunWaitMs deadline. Once a second the loop checks the sender's two "ran" events and asks the receiver for its play delay. It also takes one last sample on the pass that sees completion. I use the median of the samples, because it is robust to a startup or tail outlier. Median uses nth_element on a copy and returns 0 for an empty list.

I add AskPlayDelayMs next to AskCpuMs. It sends "play-delay" and waits for the "EVENT play-delay" line. It expects exactly three words, parses the third and rejects negative values, so the -1 "no video yet" answer becomes nullopt instead of a sample. A failed send or timeout is nullopt too. Each sample costs up to kWaitMs of waiting. That only stretches the loop, and the deadline still bounds it. Sleeping a second before the first check adds at most a second to completion detection, which is fine over a minute of media.

Direction gets videoPlayDelayMs and playDelaySamples. The baseline keeps 0, matching its lack of a synchroniser. In Report the video limit becomes base.videoP50 + kQueueBufferDelayMs + call.videoPlayDelayMs + kLatencySlackMs. Audio stays as it was, since audio does not go through this video synchroniser. One edge case: if no sample was ever taken, the median is 0. The old limit would then silently apply, and a broken "play-delay" path would look like a real failure. So the video p50 verdict also requires playDelaySamples > 0. That makes "limit unknown" an explicit failure.

The report prints a line with the play delay and the sample count, so a reader can see how the limit was built. SetCounters exports video_play_delay_ms. The header comment has to change as well: it should say the limit adds the synchroniser's play delay, as the receiver reports it, using the median of samples. It should also make clear that the TCP zero applies only to the UDP receive-queue part of the buffer delay. I include algorithm and cstddef for nth_element and ptrdiff_t.

On tests, the source-level test should pin down that the last frame added leaves exactly at arrival plus the reported play delay, and not a tick earlier. It should also check that the delay is 0 before any frame and after Detach. On the benchmark side, I should check by running it that samples are collected during the run and that the printed limit includes them. With no readable delay, the video gate should read FAIL.